The `surveys` command lists every survey in the library, but it gives no sign of which surveys came from a partial download. Some readings the unit holds were never read for those surveys, and only a whole download completes them. Someone reading the table or a script reading the CSV cannot tell a finished survey from a partial one. Each listed survey should show whether it is incomplete. The command's one-line help should say so as well.

Today `run` in the surveys command builds one row per `SurveySummary` that passes the client, site and tube filters. It prints id, client, site, tube, readout, date, time and the download timestamp, either as a table or with `--csv`. The summary probably already carries a `complete` flag; I still need to check that in the store. I'll add one more column. In CSV the header is `state` and every row says `complete` or `incomplete`, so a script gets an explicit value it can match on. In the human table the header stays empty, complete rows stay blank and only incomplete ones say `incomplete`. That keeps the common case uncluttered and makes the exceptions stand out.

I prefer this to a marker inside an existing cell such as the id or the date. A marker there would break scripts that parse those fields. I'll note in a comment why a survey can be incomplete, since "incomplete" alone is vague. The command description in `kSurveysCommand` gains "incomplete ones marked". I should check that `printTable` copes with an empty header cell and a mostly empty trailing column.

Tests should pin down several things. The CSV header ends in `state`, and each row's value follows the flag. In table mode, complete rows have an empty last cell and incomplete ones read `incomplete`. The filters and the empty-library behaviour stay as they were.